Serving a compiled-in page file costs noticeably more than it should. Each file's stored Brotli bytes are decompressed in 4,096-byte blocks into a buffer that starts at the compressed size and doubles whenever it runs short. That means repeated reallocations and copies, and some decoder calls for every file served. The table knows the uncompressed size at build time. It should record that size for each file and decompress straight into a buffer of exactly that size. Any stream that does not produce exactly that many bytes should be rejected as corrupt.

Today `brotli_decompress` takes only the compressed view. It allocates `max(compressed.size(), 4096)` bytes and calls `BrotliDecoderDecompressStream` in a loop, offering 4,096 bytes of output each time. It doubles the string whenever fewer than a block's worth remain. At the end it rejects anything that is not SUCCESS or that leaves input unconsumed, and otherwise trims to `produced`. Text pages compress well, so the buffer starts far too small and grows several times, and each growth copies what has already been decoded. Nothing in `PageFileEntry` records how big the output will be. That is the root of the waste, and `PageFileTable::compress` already holds the original bytes, so it can record their size.

I am adding a `size` field to `PageFileEntry`, filled from `files[i].second.size()` in `compress`, and giving `brotli_decompress` a `size` parameter. `PageFileTable::get` passes `entry->size`. The generated table for the page's build also constructs these entries, so that generator probably needs to emit the size too, and I need to check it. The function then allocates exactly `size` bytes and makes one decoder call with all input and all output room. The decoder sees the final block early, keeps its ring buffer no larger than the output, and writes directly into the string. I could keep the loop and just start at `size`, but one call makes the loop pointless and lets the result codes carry the validation.

The checks get stricter. SUCCESS with input left over still means trailing garbage. A stream longer than `size` runs out of output and returns NEEDS_MORE_OUTPUT, which is not SUCCESS, so it is rejected. A shorter stream ends with `avail_out != 0`, so I reject that too. Empty files are a case to watch: `size` is 0, `out.data()` on an empty string is still a valid pointer, and a valid empty stream should succeed with `avail_out` at 0. The header comment must now describe the exact-size contract.

Tests should cover several cases. A round trip through `compress` and `get` should return the original bytes. Decompressing with a size one less than the true size should fail, and so should one more. A truncated stream, a stream with a byte appended, and an empty file should each be checked.